Record codes that contain a semicolon are looked up wrongly. In a table whose key is a single text field, the code "A;B" is read as "A", so lookups return the wrong record and existence checks answer for the wrong one. This holds whether or not the key text ends with the closing separator. A one-field key should always be taken as the whole typed text. In tables whose key has several fields, a ";" typed into a text key field cannot be told apart from the separator between fields. Both the grid and the form maintenance screens should warn the user and refuse it.

Key strings in this file join their fields with kSeparadorClave, and a key built by ClaveRegistro ends with that separator. Every reader splits the key the same way. partesClave(clave) cuts the text into parts. existeClave and SentenciaBuscarDatosClaveSQLServer take ExtraerToken(i, Clave, kSeparadorClave) for each key field. BuscarDatosClave takes partesClave(Clave) and then seeks through the primary index. For a key of one field, only the first token is ever used. A code stored as "A;B" is looked up as "A", so BuscarDatosClave returns A's data and ExisteClaveTabla says "A;B" exists whenever "A" does.

The cause is that the split ignores how many fields the key has. When there is exactly one field, the separator cannot be dividing anything, so the text is the value whole. I plan an overload partesClave(clave, campos). For anything other than one field it keeps the old split. For one field it drops a single trailing separator, so "A;B;" from ClaveRegistro means "A;B" and "A;" means "A", and it returns no parts for empty text. existeClave and the SQL Server statement use that single part when there is one key field and keep ExtraerToken otherwise. BuscarDatosClave passes t->IndexFieldCount() so the open table's index decides. I considered escaping ";" inside key strings instead. That would change a format every producer and consumer of these strings shares, and not all of them can be checked from here. The overload leaves multi-field keys exactly as they are.

Keys of several fields have no way to hold a ";" in a text part, and I do not want to invent an escape for them. The honest answer is to stop such text at entry. SeparadorEnClaveCompuesta returns false unless the field is a string type, the text contains the separator, and CamposClaveDataSet reports at least two key fields. In that case it shows the warning "¡ El carácter ';' no está permitido en el campo …" and returns true. TMaestroRejilla::DBGrid1ColExit and TMaestroFicha::CampoClaveExit then abort, and the form also returns focus to the key field. Other places where keys are typed may need the same guard, which still needs a look.

For edge cases, only one trailing separator is chopped, so "A;;" still keeps an inner ";". The "Ant:" prefix check in BuscarDatosClave runs on the last part unchanged. For a one-field key, that last part is now the whole text. Text outside Latin-1, such as "Ł;€", should find nothing rather than fail. An empty key should find nothing in both the lookup and the existence check.

The test should create a one-field table holding both "A" and "A;B". It should check that BuscarDatosClave and ExisteClaveTabla agree for "A;B", "A;B;", "A", "A;", the non-Latin-1 key and the empty key, on every available engine. The guard should return false with no message on the one-field table. On a two-field table it should return true with exactly one message when the text holds ";". The SQL Server statement for "A;B;" on one field should also be pinned.